The figure adapter can return a frame's matrix by name, but not a skin bone's offset matrix. Callers that need a bone's bind-pose offset, probably to place attachments or compute bone-relative transforms, have no way to get it through the figure interface.

FigureAdapter forwards GetFrameMatrix to dxlib::CFigure and exposes materials from the first mesh. The interface it overrides is gaining an offset-matrix lookup by bone name, so the adapter must implement it. The data lives in each mesh's ID3DXSkinInfo, which maps bone indices to names and offset matrices. I'll walk every mesh in order, skip the ones that are not skinned, and scan each skin's bones from 0 to GetNumBones(). I return the first match's offset matrix. That means a bone shared across meshes resolves to the earliest mesh, and the header comment will say so.

Edge cases: GetBoneName can return null, so I guard before comparing with the std::string. When no mesh is skinned, or no bone matches, the function returns nullptr, and callers must handle that. A test should check a known bone's matrix, an unknown name returning null, and a figure with no skinned meshes returning null.